The generated test accounts make QSOs that no real log could hold. Band and mode are picked on their own, so an account can have FT8 on 160 m or FM on 40 m, and FT8 contacts can carry dates years before FT8 existed. The generator should only pair a band with modes that have a place in that band's plan. Satellite QSOs on 2 m should use only voice or CW. FT8 QSOs should be dated after its release. The plan for each band should also be available outside the generator, so the synthetic data looks like what the rest of the tool will meet in real logs.

Right now `drawQso` picks a band, or forces the last entry of `kBands` (2 m) when the draw is a satellite QSO. It then picks the mode with a plain `random.below(kModeCount)` over `kModes`, so every mode is equally likely on every band. A `Band` is only a name, an award and a challenge flag, and a `Mode` is the display text plus its award. Nothing ties the two together. The date is drawn from 2005 onward over nineteen years, whatever the mode. That is why FT8 shows up on 2 m satellite passes and in 2005.

I'll give each band its plan in kHz: CW, phone and RTTY segments, a single FT8 frequency, an FM frequency, and a satellite sub-band. The `Band` keeps its award and challenge flag but holds that plan in place of the bare name. A zero or an empty range means the band has no such segment. So 30 m has no phone, 160 m has no RTTY, and only 10 m and 6 m get an FM value. 2 m gets a satellite range and no FM, because the regions put their FM simplex channels in different places and I don't want to pick one. On 6 m, CW starts above the beacons of both regions. The plan type itself probably belongs in the header, since other code should see it. I'll expose `bandPlanOf` to look a plan up by band name, and `modeFits` to say whether an ADIF mode belongs on a plan.

The display text "PHONE (SSB)" can't be matched against a plan, so each `Mode` gains the ADIF mode a log would write ("CW", "SSB", "FM", "FT8", "RTTY"), and the check runs on that. In `drawQso` I collect the fitting modes into a small array sized `kModeCount` and draw from those. I prefer this to redrawing until a mode fits: it is one call to `random.below` and can't loop. Every band has CW, so the list is never empty. When satellite is true, `modeFits` allows only CW, SSB and FM, and only on a plan with a satellite range. That is 2 m, which is exactly where satellite draws go. Any mode name it doesn't know fails.

For the date: if the chosen mode is FT8, the year runs from 2017 over seven years. When the year is 2017, the month runs from July over six months, so no QSO lands before the release. Other modes keep the old range. One side effect I accept: the bound of the mode's `random.below` call per draw now depends on the plan. Probably any fixed-seed expectations elsewhere (counts, specific calls) will shift, and those tests need a look.

`qsoOf` shows the band name, which now comes from `plan.band`. Anything else reading `kBands[...].name` has to be moved over too. `bandPlanOf` and `modeFits` go after the anonymous namespace so they can be linked from outside. `drawQso` is inside that namespace and calls `modeFits`, so `modeFits` has to be declared before it, probably in the header.

A test should check a few things. No generated QSO has a mode that `modeFits` rejects for its band. Every satellite QSO is on 2 m with CW, SSB or FM. Every FT8 QSO is dated July 2017 or later. `bandPlanOf` finds "20M" and returns nullptr for a name it doesn't know. It would also be worth spot-checking `modeFits` directly: SSB fails on 30 m, FM fails on 40 m but fits on 10 m, and FT8 fails on a satellite.